The installed manual page for ToneTuningTool should name the paths where this install actually put things: the program directory and the udev rules file. It should do this for whatever prefix the build was configured with. Today the page can carry hard-coded /usr/local paths or unfilled @placeholders@, which sends readers of non-default installs to the wrong places.

The install test already checks that files land under m_prefix, for example the bash completion. Nothing checks what the gzipped man page under share/man/man1 says. The page is probably a template. If it is written with fixed /usr/local paths, or if configure-time substitution misses some variables, it lies about any other prefix. The fix is to generate the page at configure or install time from the same install-directory variables the build uses. Those variables reach the test as TTT_INSTALL_PROGRAM_DIR and TTT_INSTALL_UDEV_RULES_DIR, and the build files need a look to confirm it. Rewriting the page after install would be the wrong place.

The test should pin this down. It runs zcat on the installed page, requires exit code 0, and looks for the troff lines ".I prefix/program-dir/" and ".I prefix/udev-dir/70\-tonetuningtool.rules", with the hyphen escaped as groff needs. It also asserts that no "@" and no "/usr/local" are left, which catches both kinds of leftover. This assumes the test prefix itself is not /usr/local.